The command-line solver only handles the single ellipsoid stored in a project file or the file's general sliding surface. Wedge-shaped failures, and composites of a wedge with the ellipsoid or general surface, can be solved only through the windows. They should be solvable from the command line too, for batch runs and regression checks.

Today vek-solve reads the project file as File > Open does and rebuilds the surfaces. It then builds one of two sliding surfaces. The default is the stored ellipsoid, built as the single-ellipsoid window's Continue builds it. With `--surface file` it is the general surface the file defines by cross-sections or a grid file. It prepares and checks that surface, solves it silently and prints the name/value lines. Wedge planes in the file are ignored, so wedge and composite cases have no headless path.

I mean to add three `--surface` values: `wedge` for the wedge planes alone, and `ellipsoid-wedge` and `file-wedge` for the composite of that ellipsoid or that surface with the wedge planes. The composite must be built the way the composite chains build it, so results match the GUI, and I would rather reuse that construction than write a second one. Likely edge cases are a file with no wedge planes defined and an unknown surface name; both should fail with a clear message, not produce an empty surface. The argument parsing and the usage header both need the new values. Tests should solve each new mode on a sample file and compare factor_of_safety and slide_volume against the interactive results.